Reading the question bank file happens in three places: at startup, when the app is activated, and on an explicit refresh. Each place takes the file's date and reads the file on its own. All three should behave the same way: the date is taken before the read, and an unreadable file is handled the same. Keeping them in step by hand invites drift.

Right now refreshBank and refreshNow both call changed(bankPath_) and then Bank::read(bankPath_), and store the date in bankFileChanged_ only when the read succeeds. QuestionsFile::read does the same at startup, and it also fills in the error text. Taking the date first matters. If the file changes during the read, the stored date is older than the file's new date. The next check of changed(bankPath_) against bankFileChanged_ then differs, and the file is read again. Three copies of that ordering is where a future edit goes wrong. So I'm splitting the path-based part out of QuestionsFile::read into a readFile(path) that returns the same struct, and having both refresh paths use its bank and changed fields. I prefer this to a new private helper on Practice, because the startup loader already owns this logic and the struct already holds path, date, bank and error.

Behaviour should not change. In refreshBank the early-return comparison still calls changed() by itself, and a failed read leaves bankFileChanged_ untouched so the next activation tries again. refreshNow still fails with the same message. QuestionsFile::read must still set named from TAVOLIN_BANK after delegating. Tests should cover three cases. A modified file is picked up on activation. An unreadable file keeps the old questions and the old date. Startup with and without TAVOLIN_BANK still resolves the same path.